When walking a damaged index file, the cursor's position can end up beyond the end of the file. The prefetch hints that run ahead of the walk then compute addresses far outside the mapped file. Prefetching should stay within the file no matter where the cursor sits, so corrupt input cannot produce wild addresses.

Both prefetch helpers guard with size_ - at_ on unsigned 64-bit values. prefetch_entries checks size_ - at_ > kEntriesAhead. prefetch_entries_to_come loops while size_ - at_ > d, stepping d by 64 up to kEntriesAhead. That subtraction only means "bytes remaining" while at_ <= size_. A cursor from a corrupt index can have at_ past size_, and then the difference wraps to a huge value. The guard passes, and base_ + at_ + offset points outside the file. A prefetch hint does not fault, but forming that pointer is still wrong, and it is pointless work.

The fix is to check at_ < size_ before the subtraction in both helpers, with an early return in the loop one. I'd rather keep this local than clamp at_ in next(), because the cursor's own validation probably lives elsewhere and needs a separate look. A test should place a cursor at size_ and past it and confirm both helpers issue no prefetch.